Samples imported from a recording file show a wall-clock "time of day" in the Time column, so a packet about 1.4 s into the file reads "12:00:01 AM". That is meaningless for an import and drops the sub-second detail needed to tell packets apart. The column should show an imported packet's offset from the start of its file, with milliseconds (for example "0:00:01.386"). Packets captured live should keep showing their time of day.

Right now the grid and the import tests format every row's Time column with Tgui::TimeOfDayText(s.CaptureTime). For an imported packet, CaptureTime is really an offset into the file expressed in days. Formatted as a locale time of day, it becomes "12:00:01 AM" and the fraction is lost. The second packet sits at 1000 + 65534 samples, which at 48000 Hz is about 1.386 s, and the test should pin exactly "0:00:01.386". I'll add a static Tgui::SampleTimeText(const TSample&) that looks at the sample and picks the format: an offset with milliseconds for imported packets, and the existing time of day for everything else. It is declared as never failing, so a sample lacking the import details still gets a time of day and no error. I considered changing TimeOfDayText itself, but it only receives a double and can't tell an import from a live capture. A function that takes the whole sample keeps the decision in one place.

The row filler in the grid has to use the new function. The helper ExpectRowsMirrorSamples should compare each row against SampleTimeText(s) instead of TimeOfDayText, so the mirror check stays format-agnostic. The import test then states the literal expected text, with a comment showing the arithmetic. Longer offsets and the hour field still deserve a look when I write the formatter.